A snipe can be sent to eBay twice, or missed. If the program stops after the bid has gone out but before its result is written to the auctions file, the next start still sees the snipe as pending and bids again. When eBay sends no answer at all, the bid's fate is unknown, yet nothing keeps it from being sent again. Separately, while one auction's page is being re-read or another slow step runs, a second snipe that falls due is held back. Bids must go out on time and never twice.

Today `onTimer` runs `tick()` first and only then calls `start()` to arm the next tick. `tick()` returns at once when `inTick_` is set. A tick can last a long time, because the notice, the re-read after a bid and the warm-up steps all let the event loop run. So while one snipe's item page is re-read, nothing is scheduled, and any tick that does arrive does nothing. A second snipe due a few seconds later can miss its moment. I will arm the next tick before running this one. A tick that lands inside a running one then does exactly one thing: it places bids that are pending, not ended and past `MyBidWhenToPlace`. It does no walk, synchronisation or re-read. I want this as its own `placeDue` rather than a re-entrant `walk`, because the full walk does waiting work of its own and would nest further.

Re-entry brings the risk that two ticks pick up the same auction. I'll keep a `placing_` set of auction numbers under way in this process. `placeBid` inserts the number before the call and erases it after, and both `walk` and `placeDue` skip numbers in the set.

The double bid after a restart comes from the file. The status changes only in memory after `PlaceBid` returns, and the save happens later, if at all, so a crash in between leaves `Pending` on disk. I'll have the placer accept a callback that runs just before the accept-bid post goes out. That is the point past which eBay may have acted. In the callback I set `BidStatus::Placing` and save the list. If the save fails I log it and place the bid anyway: missing the snipe is worse than the small chance of a crash in that window. Once the outcome is known, I set the status and save before `placed`, `notify` and the re-read, because the process may end during any of those. The existing `PlaceBid` stays as a wrapper with no callback, so other callers don't change.

A PLACING status found by `walk`, or an answer that never came, goes to `settle` and is never sent again. `settle` reads the item page. It marks the bid Placed when the page shows the user as high bidder. It marks it Outbid when there are bids and the price is not below the user's maximum, or when the auction has ended. Otherwise it leaves OUTCOME UNKNOWN and tells the user to check eBay. I only decide for single-quantity auctions, since the high-bidder reading means little for a multi-item listing. That read, and the one in `reRead`, should end at once when the program is asked to stop. So I'll add a `stopRequested` dependency and wrap the reader call in `RequestLimits`. The owner of the scheduler then has to supply `stopRequested`.

Edge cases follow. The list may be replaced during any wait, so every save checks that `deps_.auctions()` is still the same list. `settle` also returns if the auction is gone. If a tick that re-enters `tick()` finds no list, it returns. Elsewhere the bid protocol has to produce the new unknown code only when the post may have reached the server. A refused connection or an unknown host is still "not placed". `outcomeOf` and `resultMessage` need cases for that code.

Tests should pin these down. A due bid on a second auction is placed while the first one's re-read is blocked. A PLACING entry at start triggers one page read and no accept-bid post. The file holds PLACING when the post leaves and holds the outcome before the notice. A re-entrant tick never places an auction already in `placing_`. Each branch of `settle` gets a case, including a multi-quantity auction staying OUTCOME UNKNOWN.